A computer player's host can leave the progress meter, redraw, root-view invalidation and idle-sound hooks unimplemented without any error, because they silently default to doing nothing. So a real application could plan turns with no "Computer Player Thinking..." window and no sound. Every host should have to supply these.

Today ComputerPlayerHost declares OpenProgressMeter, ShowProgress, CloseProgressMeter, RedrawScreen, InvalidateRootView and IdleSound as virtuals with empty bodies, and only GetSideToPlay and SetSideToPlay are pure. A host that forgets one still compiles, and the planner's calls do nothing. That is how the thinking window or the kernel's sound step can quietly go missing. I am making all six pure virtual, so the compiler names every host that lacks one. I'm also documenting IdleSound as the kernel's sound step while the plan keeps the main loop waiting, and naming the ShowProgress parameter now that it has no body.

Every implementer now has to override all six. The headless test host already counts meter opens, closes and redraws, but it needs an empty IdleSound. Any wrapper that forwards to another host, like a test host that watches the screen, must forward all of them. The application's real host still needs a look to confirm that it implements every hook. A game-flow test should check that while the computer plans, a window reading "Computer Player Thinking..." is shown. Its bar should fill without going back, starting from its empty width and growing. After planning, the window should be gone.